When saving settings fails, for example because the settings folder cannot be written, the user gets no clear notice and windows like User Info close as if the save worked. The user should be told once, with the file and the reason. The earlier settings should stay unchanged, and the window should stay open with the entries so Save can be tried again. Tests need a way to set up and check this.

The shared test fixture (ProgramTest) sets up a temporary folder, a fixed clock and printed jobs, but it has no way to make a settings write fail. Window tests such as the UserInfo one need that to check the failure message and that the window stays open. The most reliable failure is a settings folder whose parent is a plain file. Creating the folder then fails with "Not a directory" even when tests run as root, which a read-only permission would not. So the helper writes an empty file named plain in tempDir and points AppContext at plain/settings.

The message text should be built in one place, so each window test passes only the reason and its own closing sentence. The text names AppContext's settingsFile for "Varnol", uses CRLF breaks, and adds the reason with a period and the line that earlier settings are unchanged. It appends the window's sentence after a space only when one is given. I need QFile for the plain file. A test should confirm that one Critical OK box appears, nothing is stored, and a later Save into a good folder succeeds.